A long, thin picture, such as a single column of tens of thousands of rows or a single row of tens of thousands of columns, makes planning spend memory in proportion to its long side several times over. Every column and every row gets its own position, its own pixel count and its own pre-formatted block text, and for such a picture these tables can outweigh the raster itself. Per-axis bookkeeping should never cost more than the picture, plus a small allowance for tiny pictures. The program's text, its line count and its byte count must stay exactly as they are now.

Today SurveyPicture always fills columnCounts with one entry per column and rowCounts with one entry per row. PlanRun always fills columnX and rowY. BlockTable is built from those two vectors and keeps a fixed-size slot and a length for every column and every row. When some non-white brightness gets no block, CountMachined refills a second pair of count vectors at full width and height. A 1 by 40000 picture therefore carries several tables along its 40000 rows while its raster is only about 120 KB. That is the mismatch I want gone.

I will base the decision on cost. For each axis I compare the table's size with the raster's size, 3·w·h. The per-entry cost of an axis is a double for the position, a uint32 for the count, and the BlockTable slot with its length byte, which BlockTable exposes as kColumnEntryBytes and kRowEntryBytes. I allow max(raster, 1 MiB), so a tiny picture like 3×2 still keeps both tables. KeepsColumnTables and KeepsRowTables become public so the survey, the planner and the tests all use the same rule. I prefer this to a fixed cutoff on the aspect ratio because what actually matters is bytes.

An axis without a table has its positions computed as start + i·delta through Positions. Plan::X and Plan::Y must produce the same bits as the table would. The table was filled with x·step + xOrigin and topRowY − y·step, so the computed form has to be written in that same shape, with delta = −step for rows, or the rounding could differ. BlockTable formats a missing axis's piece when a block needs it and gives its length through F4Length. The survey loop becomes a template on the two booleans, so the inner loop does not branch per pixel on whether to record counts.

Sizing the program is the delicate part. The fast path still uses the survey's counts. It applies only when only white is uncut, when both count vectors are present at full size, and when BlockTable has a column table. Otherwise I recount from the picture in PositionBytes. That function keeps a temporary per-column count only if columns are tabled, which is affordable by the same rule. If they are not, it adds columnLength(x) pixel by pixel, which touches no extra memory. Rows are summed as inRow × rowLength(y) at the end of each row. This replaces CountMachined and its second pair of full-size vectors.

Edge cases I need to cover: an axis with one entry, which always fits. Positions that cross zero or a power of ten, where F4Length can no longer take its fast path. The approach option adding a line to each block. Inversion changing which stored brightness counts as white. Inch units. I also need to check that Put and the writer handle both axes computed at once, although the cost rule probably never picks that for a realistic picture.

The test should run long, thin pictures in each orientation, plus the approach/inverted and inches variants and a tiny picture. For each it should assert both predicates and the sizes of columnX and rowY. It should also check that X and Y match the formula, and build the expected program by hand from X and Y. The written text, line count and byte count must then match that hand-built program exactly. The picture's corner and size should be chosen so that positions cross zero and powers of ten.